Saving a map as PNG from the map window opens a native file dialog directly. That makes the save path impossible to drive from tests and inconsistent with other windows. Choosing the file should go through the prompter abstraction the application already uses for user interaction.

Right now KarteWindow::speichernUnter calls QFileDialog::getSaveFileName itself. It passes the suggested name from model_.dateiVorschlag() under the current directory and a PNG filter, treats an empty string as cancel, appends ".png" when missing, and calls speichern. Because the dialog is hard-wired, a test cannot supply a path or simulate cancel. The statistics graphic window solved the same problem with an ad-hoc dateiWählen lambda member. I don't want to copy that here. Instead I move both windows onto a prompter_.dateiWählen call that takes a Dateiwahl request (title, suggestion, filter, Art::Speichern) and returns std::optional<QString>. That keeps one injection point for all file choices.

The <QFileDialog> include goes away in this file. Cancel becomes std::nullopt. Whether an empty string can still come back probably depends on the real prompter implementation and needs a look, because StatistikGrafikWindow guards against it and this window does not. The extension-appending logic is unchanged. Tests should pin down three things with a fake prompter: cancel writes nothing, a path without an extension gets ".png", and the request carries the current-directory suggestion.